The view now draws handles at the same on-screen size at every zoom, but grabbing a handle with the mouse does not match that. The catch zone probably still scales with the zoom, so it is tiny when zoomed out and oversized when zoomed in. A press within four view pixels of a handle's centre should grab it at any zoom. One pixel further out should not, and a press just inside the area should still move it.

The view is now composed at view resolution: outlines stay one view pixel wide and handles are 8 x 8 view pixels whatever the zoom. Hit testing on press has to agree with that picture. The tolerance is probably still measured in image coordinates, so it shrinks or grows with ZoomFactor and no longer lines up with the handle the user sees. I want the grab distance set in view pixels, half the handle size, which is four. Scaling the old image-pixel tolerance per zoom would drift against the drawn square as soon as coordinates are rounded. The hit test should also use the same view mapping the renderer uses.

The test uses a 20,20,60,60 rectangle and the corner handle at image (60, 60). It triggers mniZoom25, mniZoom100 and mniZoom400, resets both scrollbars to zero and selects the area. It finds the handle's view position with ViewCoordinate at the current ZoomFactor, then presses at a diagonal offset from there. At each zoom, a press within four view pixels gives dsHandle. Five pixels outward gives dsIdle, and five pixels inward lands inside the area and gives dsMoving. At 400 % the four-pixel probe goes inward instead. After each release with no movement, the rectangle's properties must still read 20, 20, 60, 60. That checks that a bare press and release changes nothing. A SCOPED_TRACE names the zoom and offset of any case that fails.